When a waveguide filter's cut-off is fitted rather than given, the sweep may not pin it down. Guides cut off anywhere across a range can explain the measurement equally well while placing the elements differently. Today the report says nothing about this, so the user trusts element values that are not settled. The doubts should name that range and tell the user to give the guide's cut-off with --cutoff.

Right now fittedDoubts collects the ordinary fit doubts, a noise doubt, the slope doubt when fit.slopeAmbiguous is set, and the other resonator kind's doubt when one explains the sweep clearly better. Nothing covers the waveguide cut-off. The stage fit and the filter fit now carry a fittedCutoff, an optional CutoffRange that is present only when the cut-off was fitted rather than given. When the sweep cannot settle it, that range is marked ambiguous. I want this to become a doubt of its own, and the slope doubt is the pattern to follow. I add a CutoffAmbiguous kind to Doubt. It reuses the existing fromMHz and toMHz fields for the range's low and high ends instead of adding new ones. I also declare cutoffDoubt next to slopeDoubt. Because fittedDoubts is a template over both fit types, one check on fit.fittedCutoff && fit.fittedCutoff->ambiguous covers stages and whole filters alike.

I place the check after the slope doubt and before the kind doubt, and I update the comment to name it. A cut-off that was given leaves fittedCutoff empty, and so does a lumped or coaxial fit, so neither produces this doubt. doubtText needs a case for the new kind, giving the range in whole MHz and pointing to --cutoff. Tests should check three things. An ambiguous fitted cut-off yields exactly one such doubt with the range's ends. A fitted cut-off that is not ambiguous yields none. A given cut-off yields none.